The set of SDL video drivers that open anywhere but show nothing (offscreen, dummy, evdev) is written out twice in this file. One copy is in driver_problem, which waves them through. The other is in display_problem, which treats them as an SDL fallback unless SDL_VIDEODRIVER asked for them. The two copies can drift, so one check could accept a driver the other rejects. I want one authoritative list so both checks always agree on which drivers count as invisible. Behaviour should stay the same.

Right now driver_problem loops over "dummy", "offscreen" and "evdev" and returns an empty problem string when the requested driver matches one of them, compared case-insensitively through same_name. display_problem keeps its own loop over the same three names in a different order. It compares with SDL_strcasecmp directly and skips non-matches with continue. When the current driver matches, it looks through SDL_VIDEODRIVER for a name that requested it. The two lists agree today only because someone typed them the same way. Adding or dropping a driver in one place would silently change only one of the checks.

I'll pull the list into a small predicate, shows_nothing, placed next to same_name. Both callers will use it, and its comment will explain why these drivers matter. In display_problem the loop with continue becomes a plain if on the same condition. Its body (reading SDL_VIDEODRIVER and matching it with names_of and same_name) stays as it is. Because same_name wraps SDL_strcasecmp, the comparison is still case-insensitive. Passing the const char* from SDL_GetCurrentVideoDriver into a std::string parameter is fine: the earlier check has already returned if driver is null, so no null string gets built.

A predicate is better than a shared array, because each caller only needs the yes/no answer and not the names. The order of names has no effect, since any match returns. Tests should pin down that driver_problem returns an empty string for each of the three names in any letter case. They should also check that display_problem still reports a problem for a fallback driver that SDL_VIDEODRIVER did not name, and reports none when it did.